The script-only sprite engine's native tests check only how many natives get registered (55). That misses a native that is renamed, misspelled, dropped and replaced by a duplicate, or moved within the list. Scripts call these natives by name, so the exact names matter. I want a test that pins every name of the shared sprite natives, in registration order, and separately the script-only engine's own creation natives (spriteCreateImage, spriteCreateDynamicImage, spriteCreateFont, spriteCreateRenderer). The sprite2 native tests should get the same kind of check.

Today the Sprite1Natives fixture records the environment's size into natives_ during setup, and RegistersFiftyFiveNatives compares that to 55. That is the only guard on registration. A count can stay at 55 while a name changes, so a script calling the old name fails at run time with nothing in the tests to flag it. Two natives with the same name, or a swap of two entries, also pass unnoticed. I want the names themselves checked against a written list.

The obvious source of names is the environment table the natives are registered into. But a Squirrel table has no insertion order, and a duplicate name would just overwrite its slot. So reading it back cannot show order and cannot show a repeat. Instead I'll hand the register function a different ScriptObject: one made by a script function, recorder, that keeps each name in the order it is set. A second script function, recorded, then returns those names as an array. The test script loaded in setup has to provide both functions. I need to check how it does that, probably through a metamethod that appends the slot name to a list, and make sure a repeated name is appended again rather than folded into one entry.

The helper, registeredOrder, goes on the fixture. It takes a pointer to a function with the signature void(ScriptObject&), calls recorder on thread_, runs the register function against the result, and collects recorded's array into a std::vector<std::u16string> through getIndexString. Comparing whole vectors with EXPECT_EQ gives gtest a full listing of both sides on failure, which is more useful than a per-index loop. This needs <string> and <vector>. I still have to confirm that registerSpriteNatives and registerSprite1CreationNatives both take a ScriptObject& so they fit the pointer type.

The new test, RegistersEveryNameInOrder, checks two lists separately. The first is the 55 shared names, from spriteDestroyImage through spriteSetRectBlend, passed to registerSpriteNatives. The second is the four creation names, passed to registerSprite1CreationNatives. Keeping the lists apart pins which function registers which name, and not only the combined set. The existing count test stays, since it covers what the live environment actually receives. The shared list matching the count of 55 is a quick sanity check that I copied it fully.

The sprite2 fixture gets the same helper and check. Its count test currently reads environment().getSize() at test time. Once setup also registers the animation natives after registerSprite2Natives, that size no longer matches 84. So that fixture needs its own natives_, taken between the two register calls, and its test should compare natives_ to 84. The recorded names must match exactly the strings scripts use, in order. A failure should list both sides in full, which the vector comparison shows.